The test helper that exposes the main window's widgets and actions uses opaque names such as Edit1, BitBtn1, Memo1, N33 and N8. A reader cannot tell what these fields are without looking up each one. The helper's fields should have descriptive names so the tests say what they exercise. The object names used for lookup must stay unchanged.

The Controls helper looks up children of MainWindow by object name and stores them in fields that reuse those object names: Edit1, BitBtn1, Memo1, N33, Menu_Normal and so on. In this test file, Search sets the combo box text and clicks BitBtn1. The favourites steps check Memo1 and trigger N33. Reading that code means decoding which widget is which. I am renaming only the C++ fields, so Edit1 becomes searchBox, BitBtn1 becomes findButton, Memo1 becomes display and N33 becomes addFavouriteAction. The strings passed to Child stay as they are: "Edit1", "BitBtn1", "N33" and the rest. Renaming the object names themselves would be a bigger change, and the other test still asserts that controls keep their names.

Every user of Controls has to move together, because no alias is left behind. That covers the constructor's initializer list, the main-window tests, the reading-window tests and this file. Other users of the fields probably exist, and the compiler will flag any I miss. Test behaviour must not change. The same widgets get clicked and the same text gets compared, so the existing assertions (the 【词1】 display text, row counts, no messages) are what show the rename is correct.